The FLAC read callbacks call memcpy even when there is nothing left to copy. When the input is empty, its data pointer can be null, and passing a null pointer to memcpy is undefined even with a zero length. Sanitizer builds report this. Reading at end of stream or from empty input should be well defined and still report end of stream.

Both read callbacks, the one in decodeStraight and the one in frameOffsets, clamp the request to the bytes that remain and then memcpy that many bytes. At end of input, or when the input is empty, the count is zero. The source pointer can then be null: decodeStraight takes a raw `const void* data` that a caller might pass as null with size zero, and `std::vector::data()` on an empty vector may return null. The C standard requires valid pointers for memcpy even when the length is zero, so this is undefined behaviour and UBSan flags it. The frame decoder's read callback in another file has the same pattern.

The fix is to call memcpy only when the count is above zero. Everything else stays as it is: the position still advances by the count, the count is still written back through the out-parameter, and a zero count still returns END_OF_STREAM. I prefer this to special-casing empty input before the decoder is set up, because zero-length reads also happen at normal end of stream. A test should decode from an empty buffer and from a null pointer with size zero under a sanitizer and expect no report. It should also confirm that normal decoding produces the same output as before.